LineShape and ShapeWidget are two widget classes that each keep their own colour, colour property and setter, and each ignore the mouse. That logic is written twice, so a fix to one can miss the other. The colour handling should live in one place. Only the way each shape paints should differ, and nothing visible should change.

Today LineShape and ShapeWidget each derive straight from QWidget. Each declares a Q_PROPERTY for color, holds an m_color that defaults to black, and has a setColor that stores the colour and calls update(). Each sets WA_TransparentForMouseEvents in its constructor. They differ in only two ways. LineShape also sets WA_OpaquePaintEvent and fills its whole rect with the colour. ShapeWidget draws a one-pixel pen outline over rect().adjusted(0, 0, -1, -1). I'll move the shared parts into a ColourShape base class: the property, the getter, the setter, the member and the mouse-transparent attribute. Both shapes will then derive from it.

The opaque attribute must stay in LineShape's own constructor. An outline leaves its inside unpainted, so ShapeWidget must not be marked opaque. ShapeWidget needs no constructor of its own and can just inherit ColourShape's. Because m_color becomes private to the base, each paintEvent has to read color() instead. A test should check three things: the default colour is still black, setColor still changes what is painted, and both shapes still let mouse events pass through to what lies beneath.